When a file operation fails because the system refused it, the last-error message names the file but gives only the library's own generic reason. Users need the operating system's actual reason, such as "No space left on device", to understand and fix the failure.

Today errors are mapped from errno through errorFromErrno into a small Error enum. The explain path then builds "file: reason" from errorReason(f.error). Anything outside the mapped cases collapses to Error::Unexpected, and even mapped cases lose the system's wording. Failures will carry the raw errno as osError, and explain will prefer it when it is nonzero. So the platform layer needs a way to turn an errno into the system's text.

I'll use strerror_r rather than strerror so that concurrent threads don't share a static buffer. The catch is that glibc's GNU variant returns a char* and may ignore the buffer, while the XSI variant returns int and fills it. Rather than write preprocessor checks, I'll overload a small helper on the return type. Both overloads are marked maybe_unused, since only one is ever picked. A nonzero XSI result falls back to "Unknown error". The buffer is zero-initialised. systemReason returns a std::string, and the function isn't noexcept because building the string can allocate. explain's existing try block covers that. A test should check that an errno like ENOSPC yields the system text after the file name, and that an unknown errno still produces a string.